The mailing-list pane is moving to reading rows straight from the document as it paints, but the document only tells views after the list has already been closed, reopened or had its field names replaced. A pane could then read a row that no longer exists or show headers that are out of date. Toggling an entry's selection also does not tell the views which row changed, so that row can stay stale. Separately, choosing a field from the insert-field menu should put that field's [[name]] placeholder into the letter at the caret, and does nothing today.

Today the document changes its list state in several places and tells the views only afterwards. DeleteContents closes list_ and clears the marks. ResetProjectStorage clears fieldNames_ and then calls RefreshViews. OnOpenDocument and LoadList open list_ over whatever was there, and ReadListHeader overwrites fieldNames_. Per-entry changes are handled unevenly: SetEntryStatus asks each project view to ShowEntry the index, but ToggleEntrySelection only updates the selected count.

That was acceptable while views kept their own copies of the rows. A pane that reads rows on demand is different. It may hold a row count, column layout or cached records that come from the current list_ and fieldNames_. If a paint happens while list_ is closed or being reopened, those values point at rows that are gone. A refresh after the fact comes too late for the pane to drop that state. So the views need a signal sent before each mutation, plus a per-row signal whenever an entry's marks change.

I'll give the document two private helpers built on ForEachProjectView. One calls ListAboutToChange on every project view. The other calls EntryMarkChanged with the index. The "about to change" call goes right before each point where list_ or fieldNames_ is replaced or cleared: DeleteContents, the field clear in ResetProjectStorage, the list open in OnOpenDocument, LoadList before Open, and ReadListHeader.

Some cases need care. ReadListHeader notifies only after the header file has been read, because a failed read leaves fieldNames_ untouched. LoadList notifies before Open even though Open may fail, because a failed open may still have altered list_. SetEntryStatus keeps its existing ShowEntry call and adds the mark notification. Its guard uses kMaxListEntries, not the entry count, so a view receiving that notification should probably bounds-check the index itself. Notifying more than once in a row, for example during a reset followed by an open, should be harmless as long as views treat the call as "drop what you cached".

For painting, ReadListRecord has to be callable through a const document, so I'll make it const. Its body only reads list_ and marks_. I still need to check that the list_ calls it makes are const member functions. The header declarations change to match: ReadListRecord becomes const with a note on why, the two helpers are declared privately, and a public InsertMergeField is added. InsertMergeField rejects indices that are negative or not less than GetFieldCount. Otherwise it builds "[[" + name + "]]" from fieldNames_ and calls InsertAtCaret on every message view. The frame's insert-field command handlers can then call it for the chosen field.

Tests should check that a recording project view gets ListAboutToChange before a list open, on DeleteContents and on reset. They should check that it gets EntryMarkChanged with the right index after a selection toggle and after a status change. They should also check that ReadListRecord works through a const reference and still returns false for out-of-range indices. Finally, InsertMergeField should put the exact [[name]] text at the caret, replacing any selection there, and should do nothing for an out-of-range field index.